The tray header and its source do not follow the project's formatting conventions. Third-party library includes sit after the standard library block, and long declarations overrun the line width. Both files should be brought in line so that formatting checks stay clean and future diffs stay small.

Right now the tray header lists the standard headers (expected, memory, string) first and puts gtk and the ayatana appindicator header after them. The source file does the same with fmt and glib/gstdio after cerrno, cstring and filesystem. The Tray::create declaration and definition run past the column limit, and so does the app_indicator_new_with_path call in set_icon. The cause is probably that the formatter's include grouping and column limit were not applied to these files.

I will move the third-party headers into their own block ahead of the standard ones. Project headers under "shell/" stay last. I will re-wrap the long signatures and the call the way the formatter does: break after the open paren in the header, and one parameter per line aligned under the paren in the definition. Nothing changes in what the code does. Reordering includes could in principle expose a missing include, so a clean build of both files is the real test. The formatter run in check mode should also pass, and other shell files probably still need the same look.